When a batch run reports an image that failed, the line can read "错误：<source>: 错误：<message>". The error prefix appears twice because the writers' messages already carry it for the window's box. The same stray prefix shows up in plan output and its JSON "error" field. Each failure line should carry the prefix once.

Today RunReport::failed builds its line by passing the source path, ": " and the raw message to error_line, and error_line puts kErrorPrefix in front. The writers probably prefix their own messages with that same 错误： because the window's box shows them alone. So on the command line the prefix appears a second time, mid-line. PlanReport::failed has the same problem: it prints and JSON-encodes the message untouched. I don't want to change the writers, since the window relies on their prefix. Instead I'll add a small image_failure helper in the CLI report code. It takes a string_view and strips a leading kErrorPrefix if there is one, otherwise it returns the message unchanged. I'll declare it in the header, which needs <string_view>, so PlanReport can use it for both its text and its JSON.

Only a leading prefix is removed, and only once. A message without the prefix passes through untouched. Tests should cover three things: a prefixed message shows 错误： exactly once in the run report line; an unprefixed one is unchanged; and the plan JSON error field carries no prefix.